The archive writer only rewrites the CRC and the two sizes in a local header once an entry is finished. Some entries are now written as their data arrives, for example compressed data pushed through in pieces, and their modification time is known only at the end. In those cases the time and date in the local header stay wrong. The writer should be able to correct the time and date in the local header when it finalises such an entry.

Right now UpdateLocalHeader flushes storage and remembers the file position. It copies the compressed and uncompressed sizes into the local-size fields and builds a 12-byte patch: CRC, compressed size, uncompressed size. It seeks to m_uOffset plus kLocalCrcOffset, writes the patch straight to the file and seeks back. In the local header, the time and date take the four bytes just before the CRC, so one contiguous write can cover all of them. I can keep a single seek and a single write instead of adding a second patch routine.

I'll add a `with_time` parameter that defaults to false, so existing callers behave as before. When it is set, the writer puts m_uModTime and m_uModDate into the buffer first and the seek starts at a new kLocalTimeOffset, which is kLocalCrcOffset minus 4. The buffer is sized for the larger 16-byte case. The write length comes from w.Written() rather than sizeof, so the 12-byte path does not write bytes it never filled. The header comment needs updating too. A test should finalise an entry with `with_time` and check bytes 10 to 25 of the local header. A second test should check that the default call still writes only the 12 bytes starting at 14.